Each voice in a voice group builds a full layer for every mapping slot when it is made. A layer takes about 2 KB, so a kit's thousand voices hold eight layers each, and most of them serve mapping slots that no pad fills. Voices in groups should hold only the layers the kit actually needs. The sound must not change, and the audio thread must still never allocate. A voice built on its own can keep building all its layers at once.

Today KivVoice fills its array of VoiceSampleProvider pointers in its constructor, so every voice in every group pays for all its layers. I will let a group's voice start with none and make a slot's layer on request. The layer pointers become atomics: makeLayer publishes with release and the audio thread reads with acquire, so a layer is whole before a voice that is already rendering can see it. The group needs a makeLayers(slot) call that walks its 16 voices. The engine has to make a slot's layers before any sample can reach a mapping in that slot. In prepare, a layer maker can do it next to the EQ prefaulter for slots that hold samples, and loads can ask for their slot as they start. Seeds must be drawn when the voice is made, not when the layer is made. Otherwise the jitter, dither and LFO noise would depend on when the engine got around to the slot. A layer made late must also take the voice's current sample rate.

While I'm in the group, the placeholder pad that choked voices are handed does not need a copy per group. It never sounds, and all groups run on one audio thread. So the engine owns one and passes it to every group by reference. It must be declared before the groups so it outlives them. The test harness needs its own shared placeholder and must make the layers for every slot, as the engine does. One test should pin that layers made later play the same as layers made with the voice, both in their noise and at a changed rate.